The controller hands out its open tabs as a bare vector of plain structs. Every view that shows them (the tab strip, the activity window, the saved tab file) has to be refreshed by hand after each change, and a missed refresh leaves it stale. Tabs should live in a model that announces its own changes, so views keep themselves current.

Right now the controller keeps a vector of BrowserTab structs with public fields: id, webView as a GObjectPtr, url, title, profileID, lazy, favicon and zoomLevel. Callers read those fields directly. The bridge host's webViewAt indexes that vector and calls webView.get(). Its browserTabs() copies id, url and title into BridgeTabInfo. Keeping the strip and activity window in step depends on explicit calls like refreshTabBar and activityTableDidChange, and each mutation has to remember them. The fix is to move tabs into a TabList of Tab objects. TabList exposes a change signal that the strip and activity window subscribe to. Tab exposes accessors instead of fields.

In this file I only adapt reads. TabList is indexed, sized and iterated like the vector was, and each field becomes a call: id(), url(), title(), webView(). webView() returns the raw pointer, so there is no longer a .get(), and the null check for lazy tabs stays the same. The out-of-range index guard still returns nullptr. Tests should confirm that a lazy tab still reports no web view, and that the selected flag is still matched against selectedWebView().